The history and status table windows have no way to open the saved evidence pictures for a row. A user who spots a directory there has to go hunting for its pictures by hand. Add an "Open Evidence" button to each window that acts on the selected row and can only be pressed while a row is selected.

Today TableWindow gives subclasses filters, an export button and a close button. It exposes ShownIndices and ShownCells, but nothing reports which row is selected. Both HistoryWindow and StatusWindow need the same thing: a toolbar button that maps the selection back to an index into their own rows. So I am putting it in the base class rather than wiring a selection in each window. SelectedIndex reads the tree selection and returns the m_index column. That column is the original row index, so sorting and filtering do not matter. It returns nullopt when nothing is selected. get_selection is non-const on TreeView, so I cast away const there.

AddRowButton keeps its buttons in a deque, so the references the windows hold stay valid. It starts each button insensitive and updates it on every selection change. It packs the button with pack_end, and I still need to check how that orders it against Export. The click handler checks the selection again before calling back. Tests should pin down that the button is disabled with no selection and enabled after a row is selected. They should also check that a click hands over the right index after sorting.